The X11 closing test needs to close qmxplay while it is still unpacking a very large call. The test then checks that copying stops, the viewer registration is undone and the temporary folder ends up empty. No test helper can produce such a file on disk today without it being slow and wasteful.

The shared test-file helper currently has MakeQmf, which builds a whole qmf in memory from XML and chunks and returns the bytes. That works for small files. For a gigabyte chunk it would mean allocating and writing the full payload. I want a WriteBigQmf(path, size) helper. It writes the small call from SmallCallXml, a "BIG1" chunk id and its little-endian 32-bit length, taking the byte order from the little-endian writer. Then it extends the file with std::filesystem::resize_file, so the payload is a zero-filled tail that the filesystem can probably keep sparse.

The ofstream sits in its own scope so it is flushed and closed before the resize. Otherwise file_size would read a short length. The size is a uint32_t to match the field. The X11 test calls this helper with 1u << 30. It waits for BIG1.dat to appear in the temp folder, closes the window, and checks that the hive and the temp folder are clean.